When the application quits, brew and Microsoft AutoUpdate commands started by the store's tools keep running until their time limit. Quitting then has to wait for them, which can take a long time. These runs should stop early as soon as a stop is asked for.

Today the Homebrew and Microsoft tool classes only hold their paths, `chemins` and the AutoUpdate location. Each run they start is bounded only by its time limit. The command launcher now accepts a shared Interruption, which is an eventfd-backed flag. Once the flag is raised, it treats a run as past its limit and wakes the wait. The store holds one such object, `m_interruption`, which it raises in `interrompreCommandes()`. For that to reach brew and msupdate, each tool class needs a place to hold the object. I add a `std::shared_ptr<const Interruption> interruption` member to both, empty by default, so that tools built elsewhere behave as before. The pointer is shared because the store owns the object while several runs on worker threads read it. It is const because the tools only check it and never raise it.

Still to do: the tools' calls to `executer` need to pass this member, and the store needs to give it its own object. I still need to check both. A test should pin down two things. With no interruption set, nothing changes. A run that is in progress when the store asks for the stop ends early, as if its limit had passed. A run started after the stop has already been asked should end the same way.